The eTransport client gets several things wrong against ANAF. The service's timestamps are Bucharest wall-clock readings, yet the client treats them as the machine's local time, so answer times and message-list dates are wrong off Romanian machines or across DST. An archive that holds nothing, or only the signature, is accepted as a download. Token revocation sends the wrong form fields and even runs without a refresh token. Token errors show only the bare HTTP status and drop the service's explanation. Each of these should behave correctly, and the messages should say what happened.

Today the tests pin the old behaviour. After an upload, the answer time `DataRaspuns` is expected to equal a naive local 12:30 for the service's "202403151230". The list's `DataCreare` is read as a datetime at midnight. Revocation is expected to post the refresh token under `access_token`. A failed refresh with a wrong secret reports only "Bad Request". So the client reads ANAF stamps with no zone, and it throws away the body of an OAuth error.

The root of the time problem is that ANAF writes Bucharest local time. In winter that is UTC+2, so "202403151230" is the instant 10:30 UTC, and I assert exactly that. For the message list, the creation date a user cares about is the date on their own machine. Half past midnight on 15 July in Bucharest is the evening of 14 July in UTC. I check both machine zones inside a loop, switching the process zone with a scoped fake machine zone so each case restores the old one. I compare `AsDate()` instead of a full datetime, because the data layer keeps only the reading. The shared parser `DataANAF_to_DateTime` is what changes. Its own tests elsewhere now cover the DST changeover and a fallback rule string that must match tzdata hour by hour. Here I only need the eTransport views of it.

For downloads, I reject an archive with no entries and one that holds only the signature file. Each gets a message a user can act on: "Arhiva primita de la ANAF este goala." and "Arhiva primita de la ANAF contine doar semnatura (semnatura_7001.xml)." Naming the file in the message helps support. I use a fresh client per case so that `MesajEroare` from an earlier failure cannot leak in. The existing unsafe-path and bad-id checks stay in place after these cases.

Revocation should follow the standard revoke form: `token` carries the refresh token and `token_type_hint=refresh_token`, with no `access_token` item at all. I rename the test to say what it proves. First, the access token really works: `StareTransport` succeeds with the bearer token. A wrong secret fails with "Unauthorized\rinvalid_client". After a good revoke, both halves of the grant must die. `StareTransport` then reports "Unauthorized", and a refresh reports "Bad Request\rGrant invalid". For that to hold, the fake service has to remember revoked tokens, and its token endpoint logic has to consult them. That means reworking the old free-standing token answer in the fake. A client with no refresh token must refuse locally with "Nu exista refresh token de revocat", and I pin that by checking that the recorded request count does not grow.

The error format I settle on is the HTTP reason phrase, then "\r", then the service's detail. A separate test scripts a 429 whose JSON body carries `eroare` and expects "Too Many Requests\rLimita de cereri depasita". That covers ANAF's own field name alongside the OAuth `error`/`error_description` shape. Which keys the client reads for the detail is something I still need to settle in the client code.

Edge cases worth keeping in mind: DST transitions are covered by the parser tests. The machine zone must be restored even if an assertion fails, which is why it is scoped. And the exact message strings matter, because users and support read them.